The disk activity collector cannot yet look up a disk by its BSD name, export its disks as plain dictionaries, or take in disk attributes a client receives. The other storage collectors are gaining the same abilities, and disk activity needs them too so that storage data matches across collectors.

Today the disk activity collector's header declares only its type name and description. Nothing on it finds an item by BSD name, produces an array form of its disks, or applies attributes a client receives to an existing item. The SoftRAID and CoreStorage collectors are being given itemWithBSD, arrayRepresentation and xmlUpdateItem, and the SMART, disk and RAID collectors two of them each, so callers that walk the storage collectors expect the same calls here. I am keeping the names and the shapes of these declarations in line with those siblings rather than inventing a separate interface.

There are some edge cases. itemWithBSD skips temporary disks, returns the first match, and returns null when nothing matches. arrayRepresentation includes "name" and "bsd" only when they are set, and "stats" (the driver's current "Statistics") only when the disk has a driver. xmlUpdateItem acts only for index 0 or below. It sets "bsd" only when the value differs. It fills the name ("n", falling back to "name") and "mounts" (split at ",") only when the disk has none yet. I need to add the definitions and the include for DiskActivityStatCollectorItem. Tests should cover the temporary-item skip, the omitted optional keys, the index threshold, and that an existing name or mounts list is not overwritten.